The sender's result log and eet.ini are assumed to live in the program directory. An installed program, one without Vexlot.ini beside it, usually cannot write there. The sender and the resend must both write and read the log in the programs' working folder instead, and the docs should say where eet.ini is looked up.

Today senderLogPath(dir) is documented as a log in the program directory, and registeredFrom reads eet.ini "in dir". With the new SettingsFiles scheme, a portable program keeps everything beside itself. An installed one has system and user settings and a working folder given by SettingsFiles::workDir. A log written into a protected program folder would fail, and the resend must read back the same file the sender wrote. So senderLogPath should go through the shared working-folder helper, probably workFile(dir, name), rather than build its own path. That keeps the sender, the resend, aatisk.txt and the update check agreeing on one location.

workFile throws DbError when the user's folder cannot be made, so senderLogPath can now throw. Its callers, such as the resend command, need a look to make sure they report that error.

For registeredFrom, the eet.ini of "the programs in dir" should be found through SettingsFiles, not concatenated onto dir. How SettingsFiles picks that file still needs checking.

Tests should pin down three things. senderLogPath lies in the program directory when a portable Vexlot.ini exists. Otherwise it falls under the user's work folder. A folder that cannot be created yields DbError.